When a command connects to the virtual printer, the printer link can fail to find it. The link searches for the USB vendor and product IDs from config.ini, or the c0de/7001 fallback, but the virtual device is built before those IDs are read. It does not present them. The virtual printer should always identify itself with the same IDs the link searches for, so CLI commands run against it without editing config files.

Session::Connect builds LinkResources from options_ first, then the PrinterLink, EscCmd and AppContext. Only after that does it open config.ini to read USB_VID and USB_PID, which can fall back to "c0de"/"7001", and assign them to link_->USB.VID and USB.PID. For a virtual link, the fake device is created with whatever usb_id options_ happened to carry. It never sees the IDs the link will search for, so detection can miss it. I want to read the config first. Then I make a local copy of options_, and only when kind is LinkOptions::Kind::kVirtual I set its usb_id to vid + ":" + pid before calling LinkResources::Make. Copying instead of changing options_ keeps the session's stored options as the caller gave them. Real USB and other kinds stay untouched, because their identity comes from hardware. The rest of the construction and the VID/PID assignment keep their order, only later. A failed Make still returns kExitNoPrinter.

I should check that the virtual backend parses usb_id in this "vid:pid" form. I also need to confirm that nothing between the old and new spots depends on res_ or link_ existing yet. A test should connect with kVirtual under a config.ini giving custom IDs, and also with the fallback IDs, and assert the printer is found in both cases.